The viewer's tests leave two behaviours unchecked. One is that the info panel's first line shows the picture's place in the list once a second picture is dropped. The other is that Ctrl+Q quits. These should be pinned so that neither can break without a test noticing.

The PanelSaysWhatShows test drops one picture and checks the panel lines, ending with the palette entry count. It never adds a second file, so the first panel line is never checked against a list longer than one. I want to drop a further good picture, "more.img", through addDropped. I'll check that the call asks for a repaint, then that panelText()[0] reads "said.img  (1/2)", with two spaces before the count. That confirms three things: the shown picture stays the first one, the count updates with the list, and the panel is redrawn when that happens.

ZoomPanAndFitLimits already checks that Escape quits and that F11 toggles full screen. Ctrl+Q is a common way to close a window, and I'll check it as another quit key right beside Escape using the existing key helper with kModCtrl. I still need to confirm whether the core already handles it. If it doesn't, the key handling has to learn it.